The private-folder helpers take paths as QByteArray. Their callers increasingly work with plain std::string paths, and the socket-path code and its tests are moving off Qt types. The helpers should accept standard strings so that code can drop the conversions and Qt byte-array dependencies.

Today IsPrivateFolder and MakePrivateFolder take a const QByteArray&. They hand constData() to lstat, access, mkdir and open, and they build error text through Quoted, which calls toStdString(). Nothing in them needs Qt. The window channel is switching to raw descriptors, and WindowServerPath, which the tests now reach through a window path header, returns a std::string. Keeping QByteArray here would force a conversion at every call and keep the QByteArray include in this header. So I'm changing both signatures to const std::string&, using c_str() for the system calls, and letting Quoted take the string directly. Both functions behave exactly as before.

The header swaps its QByteArray include for <string>. Every caller that passes a QByteArray needs a look, since those calls no longer compile. The singlewindow code still includes this header. The existing folder tests should keep passing unchanged, including mode 0700 and the rejection of other users' or group-writable folders. Those tests now pass std::string paths.